Each look-up builds a fresh headword probe per dictionary and throws away everything it learned when the look-up ends: the blocks it read, the spellings it found for folded starts, and the keys equal to each folded form. Scanning text runs look-up after look-up over the same dictionaries and keeps re-reading and re-decoding the same blocks. What was read should carry over between look-ups on the same dictionary with the same folding, so repeated scans stay fast.

Today HeadwordProbe owns two maps keyed by index entry, headwords_ and full_. Keys() returns a block decoded in full if there is one, and otherwise reads the block headwords-only and fills a slot in headwords_. Both maps die with the probe. In the same way, the scanner's Searched struct owns the spellings and equal maps, so nothing outlives a single ScanText call. Making the probe itself long-lived is awkward because it holds an open File for the look-up. So I plan to leave the probe short-lived and move the block store out into a ProbeBlocks that the caller passes in by reference and that outlives it. Keys() becomes Block(entry, headwordsOnly). It asks the store for a kept block, and on a miss it reads that block with the requested mode and hands it back to the store. Callers then use the returned BlockRef's entries.

On the scanner side, Searched takes its spellings and equal results from a ProbeMemory kept by a ScanMemory. That memory is keyed by dictionary and by fold options, because spellings found under different folding are not valid. Entries are dropped when the dictionary is gone or when its options change. The root spelling is set only when memory is empty. If the store holds a headwords-only block while a hit wants the full block, the full read still has to happen, and the lookup has to tell the two apart. PrefixBlocks also gains a span to search within, so narrowing only looks inside the parent's blocks. Tests should check that a second scan over the same text reads no blocks again, and that changing the accent or kana folding throws away the kept spellings.